The drive-full forecast falls short in a few cases. Right after a capacity change it has too few days to work from. It misreads drives that fill in steps, such as weekly full backups. It misses filling that speeds up. It also gives dates far beyond what its data can support. I want sensible forecasts in all of these cases.

Today the Forecast class counts only the days since the last capacity change, minus days far below both neighbours. It looks back 45 days, or 90 when the 45 hold a cleanup. Cleanups, meaning days of unusually large rises in free space, decide the model. Two or more give a sawtooth. One restarts the forecast after it. None gives a robust line, or the last two weeks when their pace differs clearly. So a drive that just changed capacity has almost nothing to fit. Step-wise filling confuses the sawtooth. Accelerating use gets a line that comes too late. Sparse data can also project absurdly far out.

I plan four changes. When fewer than 7 days follow a capacity change, I reach across it by carrying the used space on. Step-fillers get a line through the cycles' low points, with the space running out on a cycle's last step. I fit a parabola only when filling clearly speeds up and it would have predicted the last week better, so noise cannot trigger it. Any day beyond foreseeableTimes the span of days the trend rests on is reported as not foreseeable. The class comment needs rewording to match. Tests should pin down the 7-day threshold, the parabola's backtest condition, step-cycle timing and the foreseeability cutoff.